The kill-during-save test in the TextFile suite can hang forever: it waits without any limit for the child saving program to start, to print "saving", and to end after SIGKILL. A stuck child should instead fail the test after a bounded time, with a message saying what it was waiting for.

Right now AKillLeavesTheOldOrTheNewFileWhole calls waitForStarted(-1), loops on waitForReadyRead(-1) until the output contains "saving" or the child ends, and after the kill calls waitForFinished(-1). If the child never starts, goes silent, or never reaps, the test blocks with no clue why. The shared testsupport helpers now bound each wait by kHangBound. On a hang they kill the child and report what they were waiting for. started and finished return assertion results. lineFrom returns a line, or nothing once the child has ended or timed out.

I'll use those three here rather than timing this one test by hand. Then this test fails the same way the other multi-program tests do. The read loop breaks when lineFrom gives nothing. The existing ASSERT on "saving" then fails and prints the collected output. The wait after SIGKILL also becomes an ASSERT on finished, so an unreaped child shows up as a failure instead of blocking the test forever.